Decoding a GIF today has no bound on the total work across frames. Each frame's size is checked on its own, but an animation with many large frames, or with frames lying partly or wholly outside the logical screen, is still decoded in full, and every frame's indices are held in a buffer as large as the frame. A small file can therefore cost far more time and memory than the picture it shows. The total decoding work of an animation should be bounded and checked before any raster is made. Pixels that can never be seen should not be decoded, and callers that want only the first frames should not pay for the rest.

Right now `scan` walks the records once. It counts frames, notes whether one covers the whole screen, and checks each frame with `frameSizeValid`, skipping each frame's code blocks undecoded. Then `decodeGif` reads every frame through `readIndices`. That function decodes every row, collects them in file order, and copies them into a second buffer in display order. `compose` then paints that buffer onto the canvas and skips anything outside the screen. Every frame is therefore decoded in full, even rows that fall off the screen. Two frame-sized buffers are held per frame, and nothing limits the sum over frames. A per-frame size limit times an unbounded frame count gives unbounded work.

The fix has two halves. `scan` already visits every image descriptor before any raster exists, so it can also add up the work. I'll give `Layout` a running `work` total and refuse the file once it passes `Image::kMaxGifPixels`. The catch is that the estimate must match what decoding actually does, or the bound means nothing. So I'll put the rule in a single `rowsToDecode(desc, sw, sh)` and use it both in `scan` and in the decoder. The work for a frame is that row count times `desc.Width`.

The rule itself: a frame whose `Left` is at or past the screen width, or whose `Top` is at or past the screen height, decodes nothing. A plain frame decodes only `min(Height, sh - Top)` rows, because LZW is sequential and the rows below the screen come last. Interlaced frames are the awkward case. Every pass spans the whole height, so I can't stop early without losing rows that are visible, and they decode whole unless wholly off screen. Width I leave alone: a row has to be decoded in full, and clipping on the right only saves painting, so `paintRow` can `break` at the first column past the screen.

To avoid holding the frame, `paintFrame` decodes one row into a single line buffer and paints it at once. For interlaced frames it uses the pass start and step tables over `rows` (equal to `Height` there). When fewer rows than `Height` are read, the rest of the frame's data must still be consumed so the next record lines up. giflib ends the data on its own once every row is read, so the skip is needed only when `rows != Height`, and it continues with `DGifGetCodeNext`. A frame with zero rows skips from the start with `DGifGetCode`. I'll pull both cases into `skipFrameData(gif, started)`, which `scan` also uses in place of its inline loop. A read error in either path still reports "truncated frame".

`decodeGif` also gains a `maxFrames` argument and breaks once that many frames are pushed, which lets a caller like a first-frame decode stop early. The existing `decodeGif(data)` call in Image probably relies on a default for it, and that header needs checking. The break comes after the push and before the disposal step, and that is harmless because no further frame follows. One behaviour stays on purpose: the canvas is still allocated only once a frame has passed the checks.

For testing, I'll add a thread-local counter of decoded pixels, exposed as `decodedGifPixels()`. The fuzz target can then read it before and after `decodeGif` and check that the difference never exceeds `kMaxGifPixels`. Tests should also cover these cases: an animation whose frames are each legal but together exceed the budget is refused; a frame entirely off screen adds nothing to the counter; a plain frame hanging below the screen adds only its visible rows and the next frame still decodes correctly; and an interlaced frame counts its full height.